When a gifted veteran hears the dojo master's tale, it plays as two separate talks. The master opens, the veteran answers, and then the whole scene closes and is built again before the master says his last word. On screen this looks like the scene restarting halfway through one conversation. The tale should play as one talk in the dojo: the master's closing line should come right after the veteran's answer, with no new scene in between. The tale-told flag should still be set afterwards.

RunSpecialDojoEvent now calls MasterSays twice. The first call carries the opening line and the answer, and the second carries the closing line. Each MasterSays probably builds its own theatre: it loads the background and graphics, places the pair and runs some opening frames, then frees everything afterwards. That is why the screen rebuilds between lineTaleAnswer and lineTaleEnds. The fix is to run the scene once in the event itself. I set sceneSetup.background to kDojoBackground, load the graphics and place the pair close with PlaceDialoguePairClose(0, a). I run a few opening frames, which gets a named constant, kTaleOpeningFrames. Then I say the three lines with SayLineInScene, clearing bubbles before the last word, and free the graphics once at the end.

I could add a variant of MasterSays that takes three lines. But MasterSays is probably shared by other dojo talks, and a one-off overload for a single event is more surface than the call sequence it would hide. I need the actor indices from sceneSetup.actors after placement, with the master in slot 0 and the acting person in slot 1, and I should check that this matches what PlaceDialoguePairClose sets. The flag assignment stays at the end as it is now.

The test should hook the headless frame presentation and record, for each frame, the highest speech-bubble param among the scene objects. I take that param to be the line number, with 0 for no bubble. Across the run, the first frame showing 853 must be exactly one frame after the last frame showing 852. Any teardown and rebuild would put extra frames between them. The test also checks that kDojoTaleToldFlag is set to 1.